The KML preview reports "Google Earth n'est pas installé sur cet ordinateur" whenever the desktop fails to open the file, including when some other problem is the cause. That message is misleading. The user should be told whether no program handles KML files or the file could not be opened at all.

Today `Shell::OpenDocument` returns a bool. `VisualiseKml` treats any false as "Google Earth is missing" and shows that one hard-coded message. A boolean cannot tell "nothing is registered for this file type" apart from "opening failed", so I need a three-way result: Opened, NoProgram and Failed. `VisualiseKml` then switches on it. NoProgram shows a catalogue message saying no program is installed for KML files. Failed shows a message that names the file path, filled in through `RemplaceMarques`. Moving these texts into the catalogue via `Msg` keeps them consistent with the other messages.

Every caller and every fake shell has to follow the new type. The fallback `ScriptedShell` now defaults to Failed, and `ScriptedShell` is built from a result instead of a bool. In this shell test, the check that nothing is installed expects Failed, and a scripted shell expects Opened. The KML tests should cover all three answers. They should clear the dialogues each time and check the exact message, or that none appears, for each case.